When brindle-sync runs with --check --json but stops before the check can begin, for example over an unknown table in --tables or a bad command line, it writes only an error line to stderr. A monitor reading stdout then gets nothing to parse. It should still get one JSON object carrying the error, with exit status 2.

Today RunCheckMode turns a UsageError from CheckBeforeChecking into a refused TCheckResult and passes it to ReportCheck, so that refusal already yields JSON. Other failures never reach that path: a SuiteRootProblem, a UsageError or other exception caught in Run, and a ParseArguments failure in main. Each one prints to stderr or shows an error box and returns kExitUsage. I will add a small helper that builds the refused result and writes CheckReportJson of it to stdout. RunCheckMode and those failure paths will all use it, guarded on kCheck mode with json set. In main the options have not been parsed yet, so I will look for both "--check" and "--json" in argv directly.

I need to make sure a failure is never reported twice. RunCheckMode returns rather than rethrowing, so that path looks safe, but it still needs a check. The test runs --check --json --tables NO_SUCH and expects status 2 and exactly one parseable object whose error names NO_SUCH. It belongs next to the test that covers a check that cannot connect.